The meter's hardware constants are copied by hand across the simulator, calibration, normalization and parameter code. Examples are the ADC counts-to-volts formula, the 5 kHz reference ratios, the 2 MHz reference admittances and the attitude rotation matrix. If any copy drifts, the simulator and the real calculations silently disagree. Each fact should have one authoritative definition that every consumer uses, while current behaviour stays the same.

The simulator model header defines its own AdcVolts as counts * 2.5 / 65535 + 1.25. Its 5 kHz comments spell out 0.500188877003 and 0.060771838367 as literals. The same numbers appear elsewhere: normalization's CellCountToVolts and the El5kRef0/El5kRef1 parameters, the simulator's kRef table and its inverse Counts formula, and two identical rotation builders in the simulator and the accelerometer calibration. None of these copies is checked against the others, so a typo in one would make the simulator validate a model the real code doesn't use. I'll move these facts into one shared hardware header and include it here. I'll drop the local AdcVolts and rewrite the comments to name Ratio5kRef0 and Ratio5kRef1 rather than repeat digits. Callers of AdcVolts need to move to the shared conversion, which I still need to check.

I'm keeping the simulator's own cell parameters, such as CellCapacitancePF and Gain5k, local, because they describe a simulated cell rather than meter hardware. The other consumers switch to the shared names: ElParm, SimPhysics, AccelCal and the normalization constants. Tests should pin that the shared conversion round-trips counts and volts, that the 5 kHz ratios and El5kC/El5kR equal the former literals exactly, and that simulated ADC readings are unchanged.